The two controls-dialog tests that go through the Sound menu's "Controls..." entry each build the same application state by hand: a scratch folder, a fake shell, a clock, player, transport, working and default settings, a parameter file pointed into the scratch folder, a device listing, and the AppContext that joins them. These are about ten lines of identical setup in each test. Any change to how the context is assembled has to be made twice, and the tests are harder to read than they need to be. The setup should exist once and be shared, with both tests checking exactly what they check today.

Today TheSoundMenuOpensItAndOnlyOkayKeepsTheBindings and OscSettingsAreCheckedKeptAndAppliedOnlyWhenChanged each declare a ScratchDir, FakeShellPlatform, VirtualClock, PlayerState, Transport, a working and default SettingsRecord from builtInRecord(), a ParameterFile whose path is set to "pulseLattice.par" inside the scratch dir, a FakeDeviceListing, and then an AppContext over all of them. I want a gtest fixture, ControlsMenuEntry, that both tests use through TEST_F. The parameter file path gets set in its constructor.

There is probably already an AppUnderTest helper that owns these same pieces and exposes app, shell and parameterFile, so I would build the fixture on it rather than keep the loose locals as fixture members. I still need to check that its defaults match what the tests built: built-in settings for working and defaults, and a virtual clock. Because members are initialised in declaration order, dir has to be declared before state, and the path has to be assigned in the constructor body, after dir exists. To keep the test bodies unchanged I expose references named app, shell and parameterFile. parameterFile can be a const reference, since the tests only read it.

The test bodies stay as they are: the dispatch of Command::Controls returning 0 with no control input, the ControlDesk wired to app.controlDesk, and the OSC checks. I have to confirm that everything they touch reaches the shell and the parameter file through these references, and that each TEST_F still gets a fresh scratch folder, which it does because gtest makes a new fixture for each test. The sibling JACK fixtures are being cleaned up in a similar way, with the recorder moving into the shared base. Success means both tests pass unchanged under their new names.